The program works out "who is the user" and "what is this rotor called" in several places, and the answers do not always agree. The single-instance lock records the user one way and the history another, with different fallbacks when the account lookup fails. Rotor labels are also phrased differently across windows and messages. Lock, history and screens should all name the same user and the same rotor in the same way.

Today SingleInstance::userName looks up the effective uid with getpwuid and falls back to the numeric uid. History::currentUser does the same lookup but falls back to $USER. When the lookup fails, the name written into the lock file and the one stamped on history rows can differ. Rotor names have the same problem: "Rotor %1" in the main window, history model and history panel, and "%1, rotor %2" in Recovery and ShutdownSequence. I want one shared place that names both the current user and a rotor, and every caller goes through it. That is better than picking one of the two existing statics and having the other class call it, because users and rotors are not really a concern of either class.

In this file, acquire writes the holder into the lock, and raiseRunning compares the holder with the current user before it contacts the running program. Both must use the same shared function, or a user could be refused without the running window being raised. The shared function still needs one fallback, and I have to choose it. The pwd.h include and the userName declaration go away. The application test should check that the lock file holds exactly the shared user's name plus a newline, and that the refusal names that user. The history tests should use the same name.